The API server's only time limit on a client is httplib's per-read timeout. A client that sends its request a byte at a time, with each byte inside that window, can hold a worker thread indefinitely. Enough such clients can tie up the whole pool. Each connection should have a bounded time to deliver a complete request, and the limit should be configurable on the server. A client that misses it should be cut off, while requests already being answered in the meantime carry on normally. A test should show a trickling client being dropped once its deadline passes.

Right now the socket helpers offer `loopbackConnection(localPort, peerPort)`. It walks every descriptor number up to `min(sysconf(_SC_OPEN_MAX), 65536)` and returns the first IPv4 socket bound to `localPort` whose peer is loopback on `peerPort`. That is fine for finding one known pair. To enforce a per-request deadline, though, the server has to learn about each connection httplib accepts. httplib gives me no descriptor hook, so on the accepting thread I need to list every accepted socket on our port and pick out the one I am not watching yet. Probing tens of thousands of numbers on every accept is wasteful, so I will read `/proc/self/fd` instead. I skip the directory's own descriptor and anything that is not a socket by `S_ISSOCK`. I keep IPv4 sockets bound to loopback on the port that also have a peer, since `getpeername` succeeding excludes the listener. Each result is reported as a `Connection` of fd plus inode.

The inode matters because descriptor numbers are reused. If I identified watches by fd, a closed and reopened number would look already known, or a later cut would hit the wrong connection. So the watcher stores `st_ino` as the identity and keeps its own `duplicate` made with `F_DUPFD_CLOEXEC`. A guard thread can then call `shutdownBoth` on that duplicate. Shutting down with `SHUT_RDWR` wakes httplib's blocked read without closing httplib's own descriptor, and the duplicate is closed only when the watch is forgotten. If `/proc` cannot be opened, I return an empty list and connections simply go unwatched rather than failing. The old loopback lookup is probably used elsewhere, for example in tests or the stream-abandon path, so its callers still need a look before it goes.

On the server side I need a task queue that wraps httplib's pool, a guard thread that checks deadlines every 100 ms, reading/not-reading marks around request parsing, and a `setRequestDeadline` setter. The test should set a one-second deadline and trickle a chat request one byte at a time. It should expect to see EOF or a send error before the request is complete. At the same time, a request blocked in the load hook must still get its 200 once released.